The light-preserving luma pass of the JPEG writer is slow. It makes the writer take about 1.7 times as long as the plain writer, and the light work alone is a fifth of that. It also makes every caller allocate and pass five floats of scratch per pixel of width. I want the pass faster, producing the same luma as today, with no scratch buffer for callers to manage.

Today jpg_light_luma_row takes a scratch buffer of 5 * width floats. It splits that into ecb, ecr, by_cr, by_cb and slope arrays. It fills them in one pass of per-pixel table look-ups and works out the correction in later passes. The encoder's luma_plane mallocs that buffer and frees it, and the unit tests keep a file-level float scratch[5] for one-pixel calls. The per-row arrays exist only because the look-ups and the correction run as separate loops. If I handle each pixel, or each group of four, straight through to its luma, the arrays are not needed.

So I am dropping the scratch parameter from the header and from its doc comment. Under __SSE2__ I will sum the three aligned table rows for four pixels at a time and transpose them into one register per quantity. The clamp and the Halley step go into small helpers. A scalar loop covers the tail and non-SSE builds. luma_plane loses its malloc, its failure check and its free, and the tests lose their scratch[5]. The timing figures in the encoder's comment also need updating. A new test should run a row of odd length, so both the vector path and the tail run, with small and large chroma errors mixed. It should check every pixel against a width-1 call, within 1e-4.